The test fake for the meter's dialogs is too forgiving. It accepts layouts the real host would trip over, such as a control id of zero, a repeated id, or a child listed before its parent. Its controls also don't act like real ones: slider values aren't held to their range, option buttons don't clear the rest of their group, and a click on a disabled control goes through anyway. I want the fake dialogs to keep honest per-control state, to reject what the real host couldn't do, and to deliver user actions through the same event handler the real host uses. Tests that pass on the fake should then mean something on the real host.

Today the fake dialogs live in their own header, and the fake host pulls them in. The host header already declares FakeDialogs as a Dialogs implementation, with FakeDialog and FakeControl records holding value, text, enabled, visible and highlighted flags. The simple overrides sit inline there, so this file needs the bodies that carry real behaviour: building a dialog from its layout, setting a value, and the two user actions, Click and Change. I also take the out-of-line bodies of HideWindow, AttachEllipticRegion, MakeLayered and PumpMessagesOnce out of this file. Anything that still relies on them has to find them elsewhere, and I need to check the header and callers so the link stays whole.

CreateDialogWindow hands out handles from 0x1000 upward, counting with created. For each control in layout order it throws std::logic_error if the id is 0 or already present, or if a nonzero parent has not been built yet. That catches layout mistakes in tests instead of letting them pass silently. Each control starts with its caption as text. A slider starts at its minimum, because a real track bar never reports a value below its range.

SetValue is where the fake has to act like the real controls. A slider value is clamped between slider.minimum and slider.maximum, as the real track bar does. A time picker value outside 0 to 24*60 is a bug in the caller, so it throws rather than clamps. For an option button, setting a nonzero value first clears every option button in the dialog with the same group, then stores 1. A zero value stores 0 and leaves the others alone. The clearing loop also visits the control being set, which is harmless because its value is written after the loop.

Click throws on a disabled control, since a real user cannot click one. A check box toggles between 0 and 1. An option button is selected through SetValue, so group clearing happens in exactly one place. Then the click goes to OnDialogEvent with DialogEvent::Clicked. Change also refuses a disabled control, sets the value through SetValue (so the slider is clamped before the app sees it), and then sends Changed. I route everything through OnDialogEvent and not into app state directly, so the fake exercises the same dispatch as the real host. That is why the header now includes meter_events.h.

Separately, ReadValue decodes a Number32 with a hand-written little-endian loop against a literal size of 4. I replace both with sizeof value.number and a memcpy. This reads in host byte order, which matches the registry's byte order only on a little-endian machine. I need to confirm that the test helper that builds these byte strings produces the same layout. Wrong sizes still return nullopt. The CPU statistic tests get simpler along the way. They drop the FakeMeter using-alias and take their value map by const reference. They check that every key is closed by comparing the joined openKeys against a string of separators, and they assert that no "open query" or "close query" entry appears in the log.

Tests should pin down several things: id-0, duplicate-id and child-before-parent layouts throw; a slider set past either bound reads back clamped; an option button click clears only its own group; a disabled control refuses both Click and Change; and a check box click toggles and reaches the app as Clicked.